When a playlist entry has no title, for example an old row or a foreign playlist, the MPRIS metadata reports an empty title. When the artist is the import's "-" placeholder, MPRIS reports that "-" as the artist. Desktop media widgets should show the same artist and title the station announces elsewhere, with names taken from the file name in those cases.

MprisService::metadata currently copies entry.artist and entry.title straight into xesam:artist and xesam:title. Entries without a title end up blank in media widgets, and the "-" placeholder shows up as a real artist. The stream title, the site report, the status feed and the now-playing texts are all moving to one shared rule for the names aired. That rule ignores the "-" artist and falls back to the file name when the title is missing. MPRIS should use the same rule instead of its own logic, so every outlet agrees.

I compute the names once through airNames(entry) and use them for both keys. An empty artist becomes an empty string list, not a list holding one empty string. Track id, length and url stay as they are. A test should cover three cases: an entry with no title gets a title from its file name, a "-" artist gives an empty xesam:artist list, and a normal entry passes through unchanged.